When the service stops accepting an account's stored sign-in, the app gives the user no sign of it. The timelines just stop getting new entries and nothing says why. I want the user to be told once, in plain words, that the account has been signed out. The entries already shown should stay. The user should be able to choose "Later" or "Sign In", and "Sign In" should start signing that same account in again. An account that never had a token, or one already in the middle of signing in, should not be asked.

Today the controller's auto-refresh timer is wired to a slot called `done`, which calls `autoRefresh` on the home, mentions and message timelines, and on favorites if that one is loaded. Nothing in the controller reacts when the service refuses the stored token. Each timeline only sees its own failed requests, so the refusal never reaches the user as a clear choice. I'm renaming `done` to `refreshTimelines` so the timer connection says what it does. I'm also adding a `reloadTimelines` helper that calls `prepare()` on every loaded timeline.

The timeline side is moving its service work into a feed, and that feed will emit a sign-in-refused signal. Each timeline view controller forwards that signal to `signInExpired()` on its `TwitterController`. Since all four timelines can hear the same refusal, the controller has to ask only once. It keeps the open alert in `m_signInAlert` and returns early while that is set. It also returns early when `CredentialStore` holds no token for `m_username`, because an account that was never signed in has nothing to be refused. And it returns early when the root view controller already has an `OAuthController` up, so the user is not asked while signing in.

Once the user taps a button, I clear `m_signInAlert` at once rather than waiting for the alert to be deleted. That way a later refusal asks again. "Sign In" defers through `QTimer::singleShot(0, …)`, because the OAuth flow runs its own event loop and should start only after the alert is gone. The lambda captures the account name and checks it against `m_username` before calling `RootViewController::signInAgain`. If the user switched accounts in between, the sign-in is dropped instead of being applied to the wrong account. `RootViewController` gains `signInAgain` and needs an accessor for the OAuth controller. The controller needs the `AlertView` and `RootViewController` includes and a `signInAlert()` accessor for tests.

The tests should pin down several cases. Two refusals in a row show exactly one alert, titled "Signed Out" with the buttons "Later" and "Sign In". "Later" requests no sign-in, and a refusal after it shows the alert again. "Sign In" requests a sign-in for the open account, and no alert appears while that sign-in is up. An account without a token is never asked.